Each parzello-bench subcommand (progress, transfer, limit, compare) repeats its own parse-and-validate step and hand-writes its usage line. The copies can drift apart, and any change to options means editing every one. One shared path is wanted, with each command's usage text kept the same.

Today RunProgressCommand calls ParseBenchOptions, then checks for a failed parse or Rounds below 1, prints a hard-coded usage line to std::cerr and returns 2. The transfer, limit and compare commands do the same thing, each with its own string. Those strings differ only in the command name and in whether the "[--buffer BYTES | --kernel-copy BYTES]" tail is printed. Transfer leaves the tail out. The other three include it. I put the rounds check and the usage output into one helper next to ParseBenchOptions. It takes the command name and a flag for that tail, defaulting to true, so progress only has to pass "progress". The helper needs <iostream> in the support file. A failure still returns 2 from the command.

I keep the Rounds check outside ParseBenchOptions because other callers of it may not want that rule or the printing. That probably needs a look. A test should feed progress a bad option and then "--rounds 0". Both should exit with 2 and print the same usage text as before, tail included. Valid arguments should run with no change.